When a gridfix run stops with an error, it leaves behind the MPC and AST result files from an earlier successful run on the same input. Later steps, or a user scanning the folder, then take those stale files for this run's results. Once a run knows its output names and then fails, those outputs should not survive from an earlier run. If an old file cannot be removed, the run should say so.

Right now `RunGridfix` works out the output names with `OutputNamesFor`. It rejects a name that matches the input in either case, then reads and processes the input. On a `GridfixError`, the catch block prints the message, adds the status line for codes 1 and 6, writes "STOP Processing INCOMPLETE" to `err` and returns 1. It never touches files written by an earlier run, so a missing input or a bad table leaves the old `mpc` and `ast` files in place. I'll keep an optional `OutputNames` declared before the `try`. I set it only after the names pass the check against the input, so the input itself can never be deleted. In the error path, when it is set, I remove each of the two outputs that exists. If a removal fails, I print "The earlier <name> could not be removed" and still return 1. Failures that happen before the names are known, such as no argument or a name with no usable outputs, delete nothing, because there is nothing safe to name.

The helpers are also being renamed across the project, so the case comparison here now calls `ToUpperCase` in place of `ucase`. Tests should pre-create stale outputs and then run with a missing input; both files should be gone and the return value should be 1. A run whose derived name equals the input must leave every file alone. A successful run should still leave fresh outputs.